Expanding the whole outline currently does extra work after opening: it rescans the folded levels beneath the last opened one to count how many stay closed. On a huge tree that pass is costly and the count is of little use. Callers only need to know whether the whole subtree opened, and the notice should still say when it did not.

Today OutlineTree::expandWithin walks breadth first and opens a level only when its children still fit under expansionLimit. It stops when a level has no children or when the next level would go past the bound. After expanding, it walks the remaining levels again to count the folded ones. That walk has ad hoc caps of a million entries per level and 64 levels. It returns the count and emits the notice when the count is above zero. The return value is really only a yes or no, and the notice text uses `levels`, not the folded count. So I can drop the rescan and keep a flag that I clear only when the bound check stops the loop.

With the explicit zero-children break gone, the loop ends on its own once `level` comes up empty. I also drop the reserve of `children` entries. The return type changes to bool, so the header comment has to change with it. The test for a large tree should expect false and the "The tree is too large" notice, and a small tree should expect true.